A thread that blocks in a kernel wait, such as WaitForSingleObject called from inside a window procedure, keeps holding the window manager's lock while it sleeps. Other threads' window calls and the test driver's requests then stall, which can deadlock. Windows holds no such lock across a wait, so the emulation should not either.

Kernel waits already run inside a BlockingScope, which marks the UI as blocking and running again but leaves locks alone. The window manager's user lock stays held across the sleep. Any thread that needs it, whether to post, send or query a window or to serve the test driver, waits on the sleeper. The user code already has ReleaseUserLockForWait and ReacquireUserLock, which return and restore a recursion depth. The kernel side should not include or depend on the window manager, so this header declares a pair of registered hooks plus the ReleaseLocksForKernelWait and ReacquireLocksAfterKernelWait wrappers. The user side registers its functions through a static initializer. The wrappers probably need to handle hooks that were never set by returning 0 and doing nothing. That case still needs checking in the implementation.

BlockingScope takes the depth in its constructor, before UiBlocking, keeps it in a new lockDepth_ member, and restores it after UiRunning in the destructor. The depth matters because the lock can be held recursively, and ReacquireUserLock skips reacquiring when the depth is 0. A test should block one thread in a wait inside a window procedure, then check that another thread's window call still completes and that the waiter gets its lock back at the original depth after it wakes.